The three shutdown tests in the startup test suite each repeat the same opening block by hand. That block creates the settings key, builds a console fixture, checks it for an error, records the program's end into m_ended and puts the console in any-user mode. Because the block is copied, the tests can drift apart, and the setup a shutdown test needs is harder to see than it should be. The wanted outcome is that all three tests get this same setup from one shared place and keep testing exactly what they test now. A few over-long replacedInOrder lines should also be wrapped to the project's width.

Today shutdownAnsweredNoKeepsRunning, shutdownAnsweredYesSettlesConnectedSessions and shutdownSavesAreOnDiskBeforeTheProgramEnds all open the same way. Each calls qm::RegistryStore().createKey(SettingsKey) and builds a ConsoleFixture on the stack. Each checks fixture.error() with QVERIFY2, then sets console.EndProgram to store the exit code in m_ended and sets AllowAnyUser to true. Only after that do the three tests go their separate ways: adding users, logging on, answering the shutdown prompt. This is the kind of duplication where a later fix to one copy gets missed in the others.

I want one private helper next to makeConsole and logOn that does this setup and hands back a ready fixture. The snag is failure. QVERIFY2 only returns from the function it sits in, so a check inside the helper can't stop the calling test. logOn already handles the same problem: it returns a unique_ptr<LoopbackClient>, and the caller does QVERIFY on it. I'll follow that pattern. The helper returns std::unique_ptr<ConsoleFixture>. When the fixture's error string is not empty, it writes the message with qWarning and returns null. Each test then does QVERIFY(made) and binds a reference, so the rest of the test body can still say fixture and console as it does now.

The other option would be to make the helper a void function and read QTest::currentTestFailed() afterwards. That hides control flow and doesn't match how the class already works, so I prefer the returned pointer. A heap allocation is fine here. It also means the fixture's lifetime is clear: it lives until the end of the test, the same as the stack object did.

One edge case needs care, which is the order of destruction. The made pointer is declared before the clients that logOn returns, so the clients are destroyed first and the fixture last. That is the same order as the stack version, as long as I keep the helper call at the top of each test. The EndProgram lambda captures this, and the test object outlives every fixture, so that part is unchanged too. When setup fails, the diagnostic now arrives as a qWarning plus a bare QVERIFY failure instead of the QVERIFY2 message. That is less direct, but the text is still in the log. The helper's comment should say that it returns null when the fixture does not stand.

Separately, the replacedInOrder call in the on-disk test runs past the line width, so I'll wrap it. The sibling suites have the same long call in tst_testprotocol::saveIsOnDiskInOrderBeforeTheReply and tst_qlmdb::closeFinishesEveryQueuedSync, and I'll wrap those the same way so formatting stays consistent. None of this changes behaviour.

No new test is needed, because this is a refactor. The check is that all three shutdown tests still pass with their assertions unchanged. In particular, m_ended must still receive the exit code, which shows the helper really wires up EndProgram. The sessions for Ann, Bob and Cal must still be replaced in order on disk, which shows the fixture isn't torn down too early. If a fixture error happens, QVERIFY(made) should fail cleanly and never dereference a null pointer.